Analysing strings costs more memory and time than it needs to. After the presence samples are done, the tracker simply throws away its matching automaton, and the erasure pass then builds a fresh one from nothing. On top of that, every word occurrence in the first sample is looked up in a general-purpose hash map. I want the erasure pass to reuse memory that is already allocated and the word lookup to be cheaper, with results unchanged.

Today ReleaseMatching resets forward_ and backward_ and swaps away the pair and piece buffers. After that, ErasurePass calls EraseContained, which builds its own local PatternAutomaton. So at the moment the old automaton memory is freed, the erasure pass allocates fresh memory of the same kind. I'll replace ReleaseMatching with TakeAutomaton, which moves out whichever direction's automaton has the larger capacity, clears the rest as before, and returns it. ErasurePass then needs a PresenceTracker* instead of a const reference. EraseContained gets a PatternAutomaton* and rebuilds it in place. This relies on Build reusing the existing storage, which I still need to confirm. The call to ReleaseMatching in AnalyseStrings goes away.

For words, word_ids_ as an unordered_map<string_view, uint32_t> pays for a node allocation on every insert and chases pointers on every lookup. I'll use open addressing over words_ instead. word_slots_ stores the word number plus one, with 0 meaning empty, and is kept at most half full with a power-of-two size so a mask can do the wrap-around. WordSlot hashes with FNV-1a and probes linearly. WordId has to handle an empty table, where the mask would underflow, by returning -1. Tests should check that duplicate words get a single id, that ids stay stable across regrowth, that unknown words give -1, and that erasure results match before and after.